The log dialog decides which lines to draw in the error colour by checking whether the text starts with "Error". Ordinary messages that happen to begin with that word are coloured wrongly, and real errors worded differently are missed. Whether a line shows as an error should depend on how it was logged, not on its wording.

Today AppState keeps log_lines as plain strings. The log dialog body checks line.starts_with("Error") to choose the problem colour, so the colour depends on the words of a message. That breaks as soon as wording or language changes, and it is the same kind of guessing from message text that the failure kinds are meant to replace. I want each log entry to say whether it is an error, set at the point where it is logged. So I store a small struct holding the text and an error flag, defaulting to false, with a defaulted equality so tests can compare entries. I prefer this to a parallel vector of flags, which could drift out of step with the lines.

Every writer has to change. The launcher's log() helper, the screenshot setup, and the huge-log tests push braced entries and set the flag only where they really log an error. The clipboard copy joins the .text fields. Tests that compared strings compare .text instead, or use a helper that collects the texts. While I'm here I also update the comment on failure to say that a failed game start sets it too. A test should check that an entry flagged as an error is drawn in the problem colour whatever its wording, and that an unflagged line beginning with "Error" is not.